When a parallel stream reads a source whose bytes stay in place, such as a mapped file, every worker still counts the line breaks in its whole piece. Those line numbers are only needed when a text is bad. The work should happen only when a line number is actually asked for, so large clean inputs run faster.

Today each piece's worker counts line breaks up to `passed` after splitting. The stream's `line_` then advances by that count, so line numbers stay in step across pieces. For a stable source this is wasted work on almost every run, because the bytes remain addressable and a line could be counted later. My plan is for stable pieces to skip the count. The stream keeps a pointer to the source's first byte, `stable_start_`, and an offset `lines_counted_to_`. A private helper, `count_lines_to(offset)`, then brings `line_` up to any offset between texts. It does so by counting from that pointer, and only when a bad text needs a line number.

I keep worker counting for non-stable sources, where a piece's bytes may be gone later. The helper should probably throw `InternalFault` if it is asked to count with no stable start, since that means the stream's line tracking has fallen out of step. The helper also returns early when the offset lies behind what is already counted. Tests should pin down correct line numbers for bad texts in a mapped file, both in a later piece and with several bad texts in one piece. They should also show that pipes still report correct lines.